Every command has to print its own "Errore: …" line before it reports bad usage, so the prefix and the closing punctuation are written in several places and do not always agree. Bad-usage messages should come out in one consistent form from one place. That keeps them uniform and lets their text be gathered with the rest of the command-line wording.

Right now usage_error(Io&) only returns the bad-usage status, and run() then adds the command's usage and where its help is. Each caller writes the error line itself. The field command has a local misuse() helper that prints "Errore: " plus the text and then adds a period. Numbers::report_failure prints "Errore: " plus a failure string that already ends in its own period. So the two paths disagree about who supplies the full stop, and every new caller has to copy the prefix again.

I'll give usage_error a std::string_view argument holding the whole sentence, closing punctuation included, so that it alone writes the "Errore: " line. The header then needs string_view. A separate printing helper would keep the split between printing and returning the status, and that split is exactly where the drift comes from. All callers change with it: misuse() goes away, report_failure passes its failure through, and any other command that calls usage_error probably needs a look. A test should pin down that each message has the prefix exactly once, ends in exactly one period, and is still followed by the usage.